The channel pages each repeat their own control-id range checks, label font and colour constants, and long button creation argument lists. The page hook names no longer fit how the shared base handles control reports. Tidy this so the pages share one way of doing these things, with no change in behaviour.

The signal page header declares ValueChanged and EndTracking as overrides of the popup base's pure hooks. Those hooks are being renamed in the shared base, so these declarations must follow. The base now writes a changed value through ApplyValue. Ending every drag and auto-repeat becomes StopControls. In the signal page source, InRange compares raw bounds. Several handlers probably size their loops from document->GetInputCount() directly. I want one helper, InputIds(first), that returns an IdRange covering one control per device input. The count is clamped between 0 and kMaxInputs, so a bad device count cannot index past the per-input arrays.

The EQ page also moves to ApplyValue and StopControls. Its ControlReleased now takes the control id. The bodies of PressButton and the others still need a look so every caller uses the new names. A test should check that ids just outside an input range are rejected. It should also check that zero inputs give an empty range.